The speed slider's pixel-measuring test leaks the Fusion style object each time it builds a slider. A widget never takes ownership of a style handed to it, so these objects are never freed. The test should release its style cleanly so leak checkers stay quiet.

MeasureFill builds a vertical CSpeedSlider and hands it the result of QStyleFactory::create for "Fusion" inline, then sets inverted appearance and controls and a 0–1000 range. setStyle does not transfer ownership of the QStyle to the widget, so that freshly created style is never deleted. Every call to MeasureFill leaks one style object. That adds up across positions and would show up under a leak sanitizer.

I want the style owned locally by a std::unique_ptr, which needs the memory header and QStyle included. The order matters: the style has to be declared before the slider. Locals are destroyed in reverse, so the slider goes first while its style is still alive, and the style does not dangle. Parenting the style to the application would also free it, but only at exit, and the objects would pile up in the meantime. The measured pixels should stay the same. The only thing that changes is that the style gets freed.